When start offsets for new titles are seeded and the write fails, nothing is reported today. The titles then quietly start at the beginning, and nobody learns why. The caller needs to know which titles stayed without an entry and why the write failed, so the user can be told.

Right now StartOffsetStore::seedMissing reads the entries once. If any are empty, it loads the document, sets "0" for every empty entry and saves once. It returns the count, or 0 when doc.save() fails. That 0 also means "nothing needed seeding", so the failure can't be told apart from success. The titles that failed are lost too. write() has the same problem: it returns a bool from Ini_Write.

I'll have a seed() that returns a small struct holding the seeded count, the titles left unwritten and a WriteError taken from doc.saveChecked(). There is only one save, so it either succeeds for every collected title or for none. That means I can collect the titles as unwritten first and clear the list only after a successful save. I'll keep seedMissing as an inline wrapper so the old callers don't change, and I'll add writeChecked next to write in the same way. BoardLoader should use seed() and report the outcome, and it should remember the unseeded titles. The WriteError plumbing in Profile, Ini and AtomicFile has to exist first.

Tests should pin down three cases. When every entry is present, nothing is saved and error is None. A failed save returns every empty title as unwritten with seeded at 0. A good save returns the count and an empty unwritten list.